The velnar-messages editor ignores --help and --version. To answer them it has to start up first, so without a display it fails with the missing-display error. Those requests should print usage or the version and exit successfully, with no window needed. The Qt programs should also stop printing Qt's runtime-folder warning when they start.

Today main in the editor goes straight to MissingDisplayReason and then builds CSignEditorApp. Anyone asking for help or the version on a headless machine gets the display error and exit status 1. Packaging probably runs these requests to check the binary, and velnar-send's usage gains --help and --version as well. So I parse argc/argv first with a small EditorRequestOf that returns Help, Version or Run. For Help it prints kEditorUsage to stdout and returns 0. For Version it prints "velnar-messages " VELNAR_VERSION and returns 0. Run falls through. Putting the parsing in its own header keeps it testable without Qt. Switching on the enum with no default lets the compiler flag any case I miss.

Qt's complaint about the XDG runtime folder is noise for operators. I call DropRuntimeFolderNotice just before each QApplication or QGuiApplication is built: in the editor, the grab tool and the sign server. Tests should pin that each request maps to the right output and exit code, and that other arguments still run.